The Internet page of the preferences dialog lets the user change the LRCLIB address but gives no way to change the address of the account's own lyric database (Versevault). That address is a stored setting, yet it can only be changed outside the dialog. Someone running a local or test instance, or whose provider moved, has no way to point the program at it. The page should offer an editable Versevault address beside the LRCLIB one. An empty field should mean the usual address. Surrounding spaces should be ignored. The account note's link to the database site should follow whatever address is set.

Today the "Lyric Databases" group on the Internet page holds one row: the LRCLIB address label and its line edit, in row 0 of databasesGrid. Editing that field passes the text through ToActive into Settings_.SetLrclibUrl. The settings side trims spaces and calls back into the view's ShowLrclibUrl. For Versevault, TSettings::SetVersevaultUrl only stores the raw value. It trims nothing and tells the view nothing. VersevaultUrl() returns the stored string as is, so an empty value stays empty and falls back to nothing.

I'll mirror the LRCLIB path instead of inventing a separate one. That means a Versevault line edit whose placeholder is config::kDefaultVersevaultUrl and whose textEdited handler calls SetVersevaultUrl. It goes in row 0 above LRCLIB, since the account's database comes first in the group's comment, and LRCLIB moves to row 1. On the settings side I'll pull the space-trimming out of SetLrclibUrl into a shared static Trimmed helper so both setters use it. SetVersevaultUrl then notifies the view. VersevaultUrl() moves out of line and returns the default when the stored value is empty, as LrclibUrl already does.

ShowVersevaultUrl needs care to avoid fighting the user's typing. It should only call setText when the trimmed field text differs from the shown value. Otherwise a typed trailing space would be stripped under the cursor. It also has to refresh the "LinkDatabaseSite" label, looked up by object name, with LinkText(Settings_.VersevaultUrl()). That way the account note follows the new address, and the default when the field is cleared.

Adding a pure virtual ShowVersevaultUrl to the view interface forces every implementer to override it. That includes the main form, which forwards to PreferencesView_ when it exists, plus the test doubles and fakes. The dialog test should pin down three things. The field starts with the configured address. Typing a new one updates Settings->VersevaultUrl(). The site link text then contains the new address, while the LRCLIB setting stays untouched.